The tray popup's mini gallery does not load any thumbnails of its own. Its loading-idle check also always reports idle, so nothing can wait for real loading to finish. The popup should show small thumbnails, about 160 by 160, loaded in the background the way the main gallery loads them. They should sit in a cache of the popup's own, separate from the gallery cards' cache. Files that cannot be read should keep a placeholder and should not be asked for again while they are still on screen.

Right now MiniGalleryView builds a MiniGalleryGrid, wires up its click and action signals, and stops there. The grid has no source for thumbnail images, and isThumbnailLoadingIdle() just returns true. That makes the check useless for tests and for any caller that wants to know whether the popup has settled. What's missing is a loader that fills the grid. I'd rather reuse the gallery's existing ThumbnailLoader than write a second, popup-specific pipeline.

I'll give the view its own ImageCache member and a ThumbnailLoader built on that cache with a thumbnailSize of 160×160. The cache is kept separate from ImageCache::shared() so the popup's small images don't push the gallery cards' larger ones out. In makeContent the grid's thumbnail source becomes a request to the loader. Both thumbnailReady and thumbnailFailed go to the grid's thumbnailArrived, so a failed cell still repaints with its placeholder. The grid's visibleIdsChanged drives retainOnly, so work for cells that scroll out of view can be dropped. isThumbnailLoadingIdle then forwards to the loader's isIdle. The header needs the cache member, a forward declaration, the size constant and a thumbnails() accessor for tests. The loader has to be created before makeContent runs, or the connections will reference a null pointer.

The test should use a library of a wide image, a tall image and a missing file. After a repaint it waits for idle. It then checks that the target size is 160×160, that the cache is not the shared one, and that the wide image is scaled to fit as 160 by 100. It also checks that the tall image is cached and the missing file is marked failed. Finally, another repaint should leave the loader idle, which confirms the failed file isn't retried.